The hexagon control's test suite still requires tHexagon to emit mouseMoved for moves with a button held. That move reporting is being dropped from the control, so the suite should stop requiring it while press, release and click behaviour stay covered.

The HexagonMouse tests include one that registers QMouseEvent*, sizes a tHexagon to 49 by 49, and sends a MouseMove at (30, 20) with the left button held. It expects exactly one mouseMoved emission carrying the hexagon itself, and it expects mouse tracking to stay off, so moves without a button are never reported. With move reporting going away from the control, that test fails to build or fails outright. It is not kept in a weaker form, because its only assertion that stands apart from the signal is the hasMouseTracking check.

The earlier test, which checks that a left press and release on the control is a click and that releasing elsewhere is not, stays as it is. So press, release and click coverage is unchanged. The hasMouseTracking check was only a side assertion in the removed test, so it goes too. I still need to check the rest of the project for anything that connects to mouseMoved or relies on the QMouseEvent* metatype registration from this test, and remove or update those uses as well.